Every time a page draws or hit-tests its annotations, each record's "rect", "maxrect" and "points" texts are parsed again, and the result is thrown away. Pages draw and hit-test many times, and a pen stroke's point list can be long, so this repeated parsing is wasted work. Drawing also builds shapes for annotations that lie entirely outside the visible area. I want a record's figures parsed once and reused until one of those values actually changes, including edits made in place through the dictionary. A copied record edited on its own must keep its own figures.

Right now `shapeOfSection` and `firstMaxRect` call `MuPostilParserTool::rectsWithString` and `pointsWithString` on the raw dictionary values each time they run. The parsed lists are never kept. Nothing lets a caller skip an annotation that is off-screen. Nothing can even tell where an annotation lies without parsing it.

I'll give `MuPostilSectionModel` a `figures()` accessor that returns the rect list, the first maxrect, the point list, and bounding rectangles for the rects and for the points. The hard part is knowing when the cache is stale. `dictionary` is a public map, so callers can write `dictionary["rect"] += ...` or `insert` with no hook for me to catch it. Wrapping the map in setters would touch every caller. Instead, the cache keeps copies of the three QStrings it was parsed from, and those copies share buffers with the map's values. A shared QString detaches before it is written to, so any change gives the map a new buffer. Comparing `constData()` and size therefore tells me whether a value is unchanged, at about the cost of a map lookup and no text comparison. The cache lives behind a `shared_ptr<const FigureCache>`. `copy()` can then share it, because the copy starts with the same values. Once either record is edited it builds a fresh cache, and its twin is left alone. None of this is thread-safe, and I'll document that.

For the bounds I avoid `QRectF::united`, because it ignores null rectangles and a single point would vanish. I track the edges by hand, normalizing each rect first. With no figures, each bound is the zero rectangle. A maxrect such as "1 2" that gives no rectangle should yield a zero `firstMaxRect`.

`drawSections` and `shapeOfSection` gain an optional view. An annotation is skipped when its bounds, widened by a margin of twice `kMaxLineWidth` plus 2, miss the view. Rect-based markups also skip single rects outside it and return nothing if nothing is left. The test should pin down several things. The parsed values and bounds are right. A second call returns the same object, and a fresh copy shares it. An in-place append, an insert of "maxrect" and an insert of "points" each cause a re-read. The twin keeps its own lists. Empty inputs give zero rectangles.